The emulated kernel sources and their tests are formatted inconsistently. Some short functions such as KeSetEvent, KeQueryTickCount and KeGetCurrentThread sit on one line, while neighbouring ones are expanded. Long parameter lists and aggregate initializers wrap at arbitrary points. Any run of the project's formatter therefore rewrites unrelated lines, which buries real edits under whitespace churn and makes review harder. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later work on the dispatcher and the driver tests produces clean diffs.

Right now this file mixes styles. Most trivial Ke* wrappers, including KeSetEvent, KeResetEvent, KeClearEvent, KeReadStateEvent, KePulseEvent, KeReleaseMutex, KeReadStateSemaphore, KeInitializeSpinLock, KeQueryInterruptTime, KeRemoveQueueDpc, KeCancelTimer and KeGetCurrentThread, are written as one-line functions. Others of the same size, such as KeInsertQueueDpc and KeSetTimer, already use a separate body line. The anonymous-namespace helper that fetches the dispatcher from the current kernel is also a one-liner. The g_event_type initializer packs several fields onto each line. The KeWaitForMultipleObjects signature wraps its last parameter onto a third line even though it would fit on two.

The cause is that these files were not formatted with the settings the project now uses, or were formatted before those settings changed. The formatter output I see from the companion files suggests two things. Short functions are no longer allowed on a single line. Argument and initializer lists are packed up to the column limit instead of breaking early. The threading source and the dispatcher tests have the same drift: thread_delete, current_thread_or_null, set_current_thread and current_kernel are one-liners, and the ObReferenceObjectByHandle and KeWaitForMultipleObjects assertions wrap awkwardly.

I will apply the formatter mechanically rather than hand-editing. Hand-editing tends to drift again, and it invites accidental semantic edits. Running the tool over the whole directory gives a result that the next run leaves alone, and that is the point of the exercise. Hand-picking which one-liners to keep would break that. The new driver test fixture should be written in the same style from the start, so it does not need a follow-up reformat.

The OBJECT_TYPE aggregates need care. I must not reorder or drop fields while reflowing them. The name, pool tag, the two callback slots, the read, write and execute access masks and the all-access mask must stay in the same positions for both g_event_type and g_thread_type. The formatter lays these two out differently: one field per line for the event type, two aligned rows for the thread type. That is its choice, and I won't fight it. The constant kTimeIncrement, the verifier_stop message text and the logic in Dispatcher::stop do not change. The release_semaphore_locked call under the if only moves onto its own line, and it stays the single statement governed by that if with no braces added. Comments such as the tick-period note and the "auto-reset consumed it" remark in the tests must stay attached to the right lines.

Nothing else in behaviour should change, so no header or API edits are needed. Apart from the new driver test fixture, the whole change should be confined to whitespace and line breaks in the source and test files. If the formatter touches other files in the tree, I will probably include them in the same pass rather than leave a partial state, after checking that each one is also whitespace-only.

Verification is the build plus the existing dispatcher tests, which cover events, WaitAny and WaitAll ordering, recursive mutex handover and virtual time not advancing on ping-pong. They should pass untouched, because their assertions are only reflowed. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is the property I care about. Comparing each reformatted file with all whitespace and line breaks removed should also show no difference, which confirms that no token changed.